Two test files each keep their own identical helper that runs pdftotext on a written PDF and reads back its text. Each also repeats the same check for whether pdftotext is installed before skipping. These copies should be gathered into one shared test support place. Then every PDF read-back test finds and runs the tool the same way, and a fix to that code only has to be made once.

The long-texts test and the PDF text-map test each define a file-local pdfText. It starts pdftotext through QProcess with "-enc UTF-8", the PDF path and "-" so the text goes to stdout. It waits up to 20000 ms, returns an empty string if the process does not finish, and otherwise decodes stdout as UTF-8. Each test also calls QStandardPaths::findExecutable("pdftotext") itself and skips with the poppler-utils message when nothing is found. The copies match word for word, so they can drift apart the next time someone changes one of them.

I'll move both pieces into a shared support header, support/PdfText.h, under the test namespace: test::pdfText and test::havePdfToText. Both files then drop their local helper and their QProcess and QStandardPaths includes. The shared version has to keep the same behaviour: the same arguments, the same 20-second timeout, and an empty result on timeout, so the existing assertions keep their meaning. The skip messages stay in the tests, because each test decides for itself to skip. The new header needs an implementation file, and that file has to be added to the test target's build sources, which I still need to check. Other tests probably carry the same copy too, and I should search for them. No new test is needed; the two existing read-back tests exercise the helper, and they should pass or skip exactly as they do now.